The updater decides whether a path is absolute by checking if it starts with a path separator. That is wrong on Windows, where full paths start with a drive letter such as "C:\". Valid destinations get rejected, and journal records get misread. Full paths must be recognised correctly on every platform.

Right now IsAllowedDestination accepts a destination only when it is non-empty, its first character passes platform::IsPathSeparator, and it is not a symbolic link. The comment says every destination should be a full path, but a first-character check is a Unix-only idea of "full". On Windows, "C:\Program Files\..." fails it and gets refused. A rooted but drive-relative path like "\foo" passes, even though it still depends on the current drive. The journal code has the same flaw in two places: JournalPath decides whether to prepend CurrentFolder this way, and DecodeRecord rejects file records the same way. So a Windows journal would likely be written with a bogus prefix and then thrown out when read back.

I am routing all three checks through platform::IsAbsolutePath from platform/path.h, so the platform layer owns the definition. I need to confirm it accepts std::string_view, because JournalPath passes one. I am not adding a drive-letter special case in each caller. The symlink check stays as it is. Tests should cover Unix "/a" as allowed and "a" as refused. On Windows they should cover "C:\a" as allowed and "a" as refused. A decision on "\a" still needs settling, and the test should record that decision. A journal written with a relative path should record the current folder and decode successfully.